On Windows, the standard input reader depends on Qt's meta-object compiler running over its platform-specific source file, because the helper thread declares its own signals and the file includes its generated .moc output. That ties this Windows-only file to moc processing for a class that is private to the file. Its signal named `finished` also sits awkwardly beside QThread's own `finished` signal. I want the Windows reader to stop needing moc for that file while behaving exactly as it does now: pieces arrive in order on the reader's thread, and the end or error is reported once.

Today `InputThread` is a `Q_OBJECT` inside an anonymous namespace with two signals, `piece` and `finished(const QString&)`. `StandardInputReader::start()` connects `piece` to a lambda that emits `received` and then releases the `handled` semaphore, and connects `finished` straight to `ended`. The thread acquires `handled` before every `fread` from stdin, so it never reads ahead of what the reader has handled. All of this needs moc output for the file, hence the trailing include of "standard_input_windows.moc". The `finished(const QString&)` signal also hides `QThread::finished()`, which I would rather not keep.

The thread only needs to get work onto the reader's thread, so I give it the reader pointer in its constructor. It posts functors with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the reader as the context object. The piece functor emits `received` and then releases `handled`, which keeps the same one-piece-at-a-time pacing. The end-of-input functor emits `ended` with "read error" when `ferror(stdin)` is set and an empty string otherwise, and `run` returns as soon as it has posted it. With no signals left, `Q_OBJECT` and the .moc include can go. The build rules probably need checking so nothing still expects that .moc file.

Using the reader as the context means that if the reader is destroyed first, Qt drops the queued call. `handled` is then never released and the thread stays blocked in `acquire`, which fits the stated policy of leaving the thread at process end. The lambda captures the thread's `this` to release the semaphore. I still need to check that the destructor does not delete the thread while a call is queued. A test should pin down that pieces arrive in order on the reader's thread, that no second read happens before the first piece is handled, and that `ended` fires once, with an empty error on clean end of input.